Creating a table with the overwrite option while another session still has that table open should not replace it. The call should fail with an access error and leave the existing table, its records and any readers untouched, with no journal files left behind.

The overwrite path in CreateTable probably replaces the table's files without first checking whether another directory handle holds the table open. A reader opened through a separate directory, standing in for another process, could then find its data replaced or cut off mid-use. Even if an OS-level failure stopped the overwrite partway, the call could still leave a half-done state or a stray swap journal. I want the in-use check done before anything is written. I also want any journal started for the replacement to be removed if the check or the swap fails. Refusing is the right result here. Waiting or quietly keeping the old table would hide the conflict from the caller. The error should carry KORALT_OSEACCES, which matches what an open-by-others conflict reports elsewhere, though I still need to check that.

The test fills the table, opens a reader through OtherDir, and expects an EKORALTEngineError with that code. The reader must still report its 8 records. After the reader closes, Values() must return the same 8. No file with kSwapJournalExtension may remain.